This C++ extension source no longer matches what the project's code formatter produces. Several statements are still wrapped as they were under a narrower line width. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file brought in line with the current formatter output so that it passes as-is and later real edits are not mixed with whitespace churn. Behaviour must stay exactly the same: the same names, the same checks, and the same DBSCAN engine run with the GIL released.

The code itself is fine. The problem is layout. The `Name` constants near the library-detection helpers are split across two lines at a point the formatter no longer picks. `three_doubles` puts its `return false;` on a separate line after the long type, rank and length test, even though the whole statement now fits on one line. In `cluster_colors_dbscan_native`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` each sit on their own line. The formatter sees them as plain identifiers with no trailing semicolon, so it glues them to the following `try {` and `if (failure) {`.

I am taking the formatter's output verbatim rather than hand-tuning it. The rewrapped constants and the one-line `if` are simply what the configured width gives. The macro lines are the awkward part. The cleaner fix would probably be to teach the formatter that these are statement-like macros, or to fence the region off from formatting. That is a change to the formatter configuration, though, and it still needs a look elsewhere. For this file I accept the joined form, because the preprocessor expansion is identical: the opening macro still opens the block before `try`, and the closing macro still closes it before the failure check. The exception handling and the `failure` signalling are untouched.

There is nothing semantic to test here. What matters is that the extension still compiles and clustering results are unchanged. A second run of the formatter on this file should leave it byte-for-byte the same, which is the property a format check should pin down.